Putting edited textures back into a whole game matches each edited file to an image by its number alone. If a level has changed since it was extracted, with textures added, removed or reordered, an edit lands on whatever texture now carries that number, or it is refused. The extraction already writes an index that records which texture each file was cut from. Game put-back should use that index so each edit follows its texture. When there is no usable index, or the index does not list a level, edits should still go by number, and the outcome should say why.

Right now `planLevel` builds a `LevelScan` whose filter is `edited.has(number)`. When `run.request.everywhere` is set, it also attaches an `onTexture` callback that records each edited number's digest into `textures`. It lists the level with `listOpenSource` and passes `scan.originals` to `planReplacements`, which walks `folder.numbers` in step with the originals. Number is the only key. A file numbered beyond the level's images is refused, or passed over when unmatched files are ignored, and a number that cannot be found again is treated as the source having changed during the read. None of this looks at the extraction's index, so once a level shifts, an edit quietly goes to the wrong texture.

The single-file put-back path is moving to a shared scan: an `EditScan` request goes to `scanForEdits`, which fills a `LevelEdits` with targets, and `planEdits` replaces `planReplacements`. The game path should use the same machinery rather than keep its own `LevelScan` wiring. That way both paths agree on what "the texture it was cut from" means, and the "everywhere" digests come from the same scan. I will build `wanted` from `edited.numbers`, set the level name to `levelText(level.level.relative)`, and set `hashTextures` from `everywhere`. After the scan, I fill `textures` from each target that has both an original and a texture digest. The originals kept for later byte reads come from `found.original(number)` instead of `scan.original`.

I will read the index once per game, not once per level. A new step in `putBackGame` runs after `findUnmatched`, reads `request.folder / kIndexName` through `readEditIndex`, and stores the result in a new optional `index` on `GameRun`. A read error fails the whole run, because a broken index must not silently downgrade edits to matching by number. If there is no index, the reason from the read goes into `outcome.byNumber`, but only when some level actually has an edited folder. A game with nothing to put back should not carry that note.

Per level, the behaviour deliberately differs from the single-file path. That path falls back to the index's only level, or errors when the index does not name the level. A game index lists many levels, so a level missing from it should not stop the run. Instead it goes by number, and its `since.byNumber` says that the index file does not list that level name. I set that message before scanning. Because `found.since` overwrites the whole `since`, I move `byNumber` aside and restore it afterwards. The message is only set when the level has edits.

Stopping and failure handling change shape as well. `scanForEdits` sets `run.stopped` by reference and returns an optional error. I record `found.images` as the level's image count first, then return the error or return early if stopped, before any planning. Whatever count the near-miss reasons need comes from the scan's result and is passed as `planEdits`' image-count argument. Whether that argument is the right field in `LevelEdits` still needs a look against how `scanForEdits` fills it.

Tests should cover several cases:
- A level where a texture moved to a different number since extraction: the edit must replace the moved texture, and an unchanged edit must count as unchanged.
- A missing index: edits go by number and `outcome.byNumber` is set, but only if some level has edits.
- An index that omits one level: that level's `since.byNumber` names the index file and the level.
- An unreadable index: the run fails with that error.
- With "everywhere" set, the texture digests still reach `textures` for the edited images.